The test and benchmark sources have drifted from the project's formatting style. Several lines run past the column limit: a static_assert message, a long regex for the log's set-up line, a string-concatenating call that writes an ini file, and benchmark registration chains. Elsewhere the spacing is inconsistent, for example trailing-comment alignment and the order of using-declarations. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated reformatting. The wanted outcome is that the test sources are already formatted, so that a formatter run changes nothing and reviews show only real changes. Behaviour must stay identical.

In the plugin boundary test, some lines are longer than the formatter's column limit. One is the static_assert checking that HALCYRA_API_VERSION is 20. Another is the concatenation in WriteIni that builds the LOG, HGT and HCS sections. A third is the raw-string regex that matches the "Initialize Log file with 0 level" line. A comment on the EXPECT_EQ that compares the name() pointer also has its own alignment, which differs from the comment on the next line. None of this is a bug. It is layout the formatter would rewrite, so other edits to the file keep carrying those rewrites with them.

I apply the formatter's output as it stands rather than choose my own wrapping. A hand layout would drift again the next time someone runs the tool. The static_assert message moves onto a continuation line. The WriteIni argument string breaks at its "+" operators, aligned under the start of the expression. The regex literal moves onto its own line after the opening parenthesis, because the formatter does not split a raw string literal. That line stays long, and that is acceptable. The two trailing comments line up in one column.

The same pass touches the sibling test files. In the benchmarks it wraps the ini-writing call, puts one datagram per line in the vector, and puts each step of the BENCHMARK chains on its own line. In the config test it wraps the polling loop, an error-box text literal split into two adjacent wide literals, and a ternary. In the log test it sorts the using-declarations so that TempDir comes before WaitForEmptyQueue, and wraps the regex and an expected log line. It also puts each entry of the key table on its own line and aligns the latitude comments. I need to check that every split literal still joins to the same text, including the L prefix on both halves of the wide string.

No new test is needed. The existing suites should pass unchanged, and that is the check that the string contents, the regexes and the API-20 assertion are unchanged. A formatter run afterwards should report no changes in these files.